Callers who need only the power, re² + im², of a band of frequency bins currently have to run the full transform. That means building every column's whole complex spectrum and then squaring the bins themselves. They want a way to get just those powers for a given bin range, bit-identical to squaring fftTransform's output, without paying for the rows they don't use.

Today fftTransform resizes y to [m, c] complex values and writes every row of every column. A caller who only wants the power in bins firstBin through lastBin still pays for the whole spectra array and then loops over it again. I'll add a declaration in this header next to fftTransform. It takes x and the inclusive bin range (0 <= firstBin, lastBin < m) and fills powers as [lastBin - firstBin + 1, c]. The contract promises re * re + im * im of y(b) with the same bits. That way callers can swap it in without their results moving.

In the implementation, fftTransform and the new entry point both go through one column-transform path. A destination says whether to write full spectra or only the powers for the bin range. In the column-by-column path, the powers-only case transforms into a single column of scratch room and then squares the requested bins. That means the whole [m, c] array is never allocated. The lock-step path takes the row range through its plan, so it can skip rows where that saves work. This is why the header promises only that rows are skipped "where that saves work".

Tests should check the powers bit for bit against squares of fftTransform's output. They should cover every available vector unit, the short last group of columns, and edge ranges such as a single bin, bin 0, and bin m-1.